Typing on the launcher window does nothing today. Users want to type a name and see the matching items from all categories in place of the open category's grid. They also want to pick one with the arrow keys or a click and open it with Enter. This makes launching much faster than hunting through tabs.

Right now WindowContext carries the catalogue, sound, commands and intake, and everything that draws or hit-tests reads c.catalogue.catalogue directly. That includes item_at, paint_item and paint_items. So there is only ever one grid, the open category's. To show search results in the same place, these callers need to read whichever grid is currently visible. I'll give the context a reference to a Search. Then I'll add small inline helpers, shown_grid (const and non-const) and shown_selection. They return the search's grid and selection while searching() is true, otherwise the category's catalogue and selected_item.

I prefer one shared helper over branching at every call site, so painting, hit tests and pictures can't disagree about which grid is up. The selection stays 1-based with -1 for none, matching selected_item. Elsewhere, Ctrl swapping has to be blocked while searching, because found items span categories. Clicks go through a select_found path, and the title shows the search text. A test should check that typing switches item_at and painting to the found grid, and that ending the search restores the category grid.